The `InflatesTo` test helper compares inflated output with `memcmp` on raw `data()` pointers. When the expected output is empty, those pointers can be null, which is undefined even with a zero length and can trip sanitizer builds. The comparison should be well-defined for any size, including empty.

`InflatesTo` runs inflate into `back` and checks the result code and the leftover input. It then requires `produced` to equal `expected.size()` and the bytes to match, using `std::memcmp(back.data(), expected.data(), expected.size())`. An empty `Bytes` vector may return a null pointer from `data()`, and passing null to `memcmp` is undefined even when the length is zero. So a case that expects an empty inflated stream sits on undefined behaviour, and a sanitizer build would probably report it.

I'll switch to `std::equal` over `expected`'s iterators against `back.begin()`. With an empty range it touches nothing. I can then drop `<cstring>` and include `<algorithm>`. Wrapping `memcmp` in an emptiness check would also work, but it is clumsier. The length check still runs first, so `std::equal` only reads `expected.size()` elements of `back` when `produced` matches. That assumes `back` holds at least `produced` bytes, which it probably does as the output buffer. A test that inflates to empty output should pin this down.